Before any stock is shown, the finance statistics dialog draws each chart as a single placeholder column with a fixed 0–100 axis. It shows no year rows and none of the companion columns such as the arithmetic mean, lower bound or standard deviation. The empty charts should already show the real rows, columns and legend, with no values, so the layout does not jump when a stock is picked.

Today drawCharts checks panel_.shown(). When it is false, the function sets one column labelled with the series title and a 0–100 range, refreshes, and skips the rest. That special case exists because the panel's charts hold nothing useful before a stock is shown. The panel will now build each chart up front with the proper row labels, column labels and a 0–100 range, and leave its value rows empty. So the dialog no longer needs its own branch. It can run the normal path for every chart. The one hazard is that chart.values[row] is empty, so indexing by column would go out of bounds. I'll guard each cell: when the index is past the row's size, call setData with 0 and the null flag set, so the point counts as missing and not as zero.

The chart control has to cope with columns that are entirely null. For line charts it will still add an empty named series so the legend lists every column. Bar charts with null cells still need a look. Tests should check that a fresh panel's chart 0 has the columns ROE, 算术平均, 低限值 and 均方差, that the last row label is the data year, and that the row values are empty.